When the launcher's event loop ends, it lets go of the single-instance lock right away. At that moment scans, verifications and other background tasks can still be running in the package folders, and funnel or survey posts can still be in flight. A second launcher can then start while the first one is still touching the same folders, and late posts are lost. Exit should wait for background work to finish and give pending posts a short, bounded chance to be sent.

At present, main calls exec and then resets the instance tester, which releases the lock, and then the application. Nothing stops the window's scans or verifications, nothing waits for pool threads, and pending network posts are dropped. Timers and signal connections from the configuration handler and the self-updater also stay live, so a late signal could start a client, a restart or a dialog during teardown. I will add a public step that main calls between exec and the lock release. It stops the splash and exit timers and disconnects those two senders from the application. It deletes the splash screen and main window, stops and waits on all background tasks, and then runs a local event loop for outstanding posts, capped at a fixed timeout of 3000 ms.

One edge case is the self-update restart. It releases the lock itself before it starts the new process, and after that the new launcher owns the log file. The old one must not stay alive writing into it. I will record that release with a flag and skip the post wait when it is set. The helpers probably need a look at the thread pool and at the installation classes' cancel API. Tests should check that no client starts after exit begins, that the wait ends at the timeout, and that nothing waits after a restart.